The TIFF writer needs to write a path through a temporary file beside it and replace the target only when writing fully succeeds. Today a handle can't open an already-created descriptor, and errors during final flush and close are swallowed rather than reported.

Today a handle opens either by path or over a host stream. Its only way to close is closeQuietly, which is noexcept, so a failed final write of libtiff's buffered directory goes unnoticed. The writer could then rename a broken temporary file over the user's file. The temporary file is probably created as a descriptor, and reopening it by name would be clumsy. So I take the descriptor itself, with TIFFFdOpenExt. Ownership has to be unambiguous. I close the fd myself if building the open options throws or if TIFFFdOpenExt fails. Once the open succeeds, libtiff closes it with the handle. Pending diagnostics after a successful open close the handle quietly and are rethrown.

close() runs TIFFFlush inside a CallScope and then closes quietly in every case. It throws what check() collected, or a plain error if the flush reported failure. It returns silently when the handle is already closed. Tests should pin down that a failing flush throws and still leaves the handle closed, and that a failed fd open does not leak the descriptor.